Calling Create again today tears down everything and starts over. Every card's files are closed and reopened, NVML is shut down and initialised again, and the read spacing and last reading are lost. A fresh read can then come sooner than the spacing allows. Listing the adapters again should keep a card that is still present as it is, and close only the cards that have gone.

Create currently calls Destroy first and then installs whatever FindDrmCards returns. A repeated Create therefore closes every open file, drops each card's NVML hold, and forgets its spacing and last reading, so the next Temperature reads the sensor again right away. I want to match each newly found card against the held ones by cardFolder and deviceFolder. On a match, the held DrmCard, with everything it holds, is moved into the new list, and the held entry's cardFolder is cleared so it cannot match twice. The non-empty check guards against that. Held cards left unmatched must be closed the way Destroy closes them, probably through DrmCard's own release when state.cards is replaced; that still needs a look. If FindDrmCards fails, I keep the old behaviour by calling Destroy before returning kStatusFailure.

This changes what "repeated Create" means, so the header comment needs rewriting. Tests that simulate separate machines in a loop must now call Destroy between cases, or a card at the same folders would carry over. The spaced-read test should check two things. A second Create keeps returning kStatusSensorUnreadable until the next allowed read. A Destroy followed by Create starts fresh and reads 45000.